The user-definition window shows two French typos. The intro label reads "l'ASSITANT DE CONFIGURATION". The confirmation from the wizard buttons says "utiliser assistant de configuration" without its article. Both should read correctly, because users see this text every time they set up learners.

In UtilisateurDefinirFrm::buildUi the intro QLabel names the "ASSITANT DE CONFIGURATION", which drops an S. In AssistantBt_Click the question built for the message box reads "Voulez-vous utiliser assistant de configuration pour l'%1 %2.", with no article before "assistant". Both are plain literals, so the fix is to correct the text: "ASSISTANT" in the label, and "l'assistant" in the question. I leave the %1 and %2 placeholders and the arg() call alone, since the slot label and name still fill them the same way. I also keep the message box title and buttons unchanged. Other windows are getting the same kind of spelling cleanup, with missing accents and agreement errors.

The wizard question is pinned exactly in TestConfigWindows::wizardForAnotherSlotEndsTheSession, so that expected string has to become "Voulez-vous utiliser l'assistant de configuration pour l'Utilisateur 3 : ." to match. Probably no test checks the intro label's text, but a search for "ASSITANT" elsewhere is worth doing.